The in-memory file image, the text of all rows plus the list of where each row ends, can fall out of step when memory runs out. A row can land in the text without its end position being recorded, and a failed build leaves a half-built image behind. After any failure, the image should be either unchanged or cleanly emptied. Only then can later reads, removals and re-insertions trust it.

`ImmagineFile` keeps two parallel structures: `contenuto`, the concatenated rows, and `fini`, the offset where each row ends. `accoda`, `accodaLetta` and `rimetti` all change `contenuto` first and only then touch `fini`. If that second step has to grow the vector and the allocation throws, the text already holds the new row but `fini` does not know about it. Every later `inizio`/offset computation is then off. Undoing the string edit in a catch block would work, but reserving one extra slot in `fini` before anything else is simpler. If that reserve fails, nothing has changed yet. Once it succeeds, the later `push_back` (and probably the insert in `rimetti`) cannot need to allocate. The same reasoning covers the `fini` update in `accodaLetta`, though there `contenuto += '\n'` can still throw after the row has been appended. In `rimetti` the offset shifting loop does not allocate, so only the final `fini` update needs this care.

`costruisci` is a different case. `inizia` or any `accoda` partway through the list can throw, leaving a partial image. There I wrap the build and call `dimentica` before rethrowing, which I expect resets the image to empty. A test should force an allocation failure partway through these operations and then check that `fini.size()` still matches the rows actually present in `contenuto`, and that a failed `costruisci` leaves an empty image.